The desktop's media controls (MPRIS) need a title to show for a channel that has none of its own. The programme guide already knows what is on each channel, but it cannot hand that out or say when it changes. The controls should show the current programme and follow it as programmes change.

GuideWiring is a plain QObject. It keeps the browser columns and the button tooltips current: one single-shot timer, set in arm(), wakes update() at the next programme boundary or minute, and scheduleChanged() reacts to new schedules. The new media-controls player should not depend on the whole wiring or on Form1, so I want it to see only a small ProgrammeNow interface. It holds a QPointer to one and treats it as optional, because there may be no guide. I make GuideWiring derive from ProgrammeNow instead of QObject, pass the parent through, and implement titleNow(station).

titleNow looks the station up by name in the catalogue. It returns an empty string when the station is NotFound or when its index is greater than form_.channelCount(), which is the same bound check stationTip probably uses. Otherwise it returns the title of the schedule's current slot, or an empty string when there is no slot. At the end of both scheduleChanged() and update(), after arm(), I emit changed(), so the controls refresh at the same moments everything else does.

A test should check these things. A channel the guide covers gives its current programme title. An uncovered channel and a station not on the list both give an empty string. Moving the clock forward and calling update() emits changed() and moves the title on to the next programme.